Parsing a MULTI string copies every page into a scratch buffer before reading it, even the last page, which often is the whole message. That copy is wasted work on a frequent path. Parsing should avoid it while giving exactly the same pages, numbering and cut-off behaviour as today.

In `PageMessage::FromMulti`, the loop finds the next "[np" with `findOpening` and takes the length up to it or up to `end`. It caps that length at `kMultiPieceSize - 1`, copies the piece into `pageText`, terminates it there, and passes it to `readPageHeader` and `ParsePageBody`. The copy exists to give each page its own terminator. The last page, when it is not cut, already ends where the text ends. That is probably the end of the null-terminated `multi`, though I still need to check how `end` is set. So I can read that page in place through a `pageStart` pointer and copy only when a page break follows or the cap shortened the page. I am keeping the buffer instead of passing lengths everywhere, because `readPageHeader` takes only a pointer.

The edge cases are a text ending in "[np", where `rest` lands on `end` and the empty last page reads in place, and a final page longer than the cap, which must still be copied and cut. Tests should cover a single page, several pages, an over-long last page and the trailing "[np" case, and check that the page contents and numbers match the current output. Separately, the bracket index is changing to record only "[" that open a known tag name. That should not change what the parser finds.